The program only refreshes the public address on its timer or when the user asks. After a network switch, a reconnect, or a wake from sleep, a changed address can go unnoticed until the next timed refresh. I want it to refresh on its own when the machine's network changes or the machine resumes. This should be on by default and switchable in Preferences as "Refresh when the network changes". Where the platform cannot report network changes, the program should say so openly.

In this platform test file I need coverage for the new watcher that reports wake-ups and network changes. Today the refresh cycle only knows timer and button triggers. The watcher will own a hidden top-level window, probably of class QuorvelPowerWindow, so that it receives WM_POWERBROADCAST. I can find that window by class with FindWindowW. The test sends it a suspend and then an automatic resume, and checks that resumed fires exactly once. A simpler path would be a Qt native event filter, but the power broadcast goes only to top-level windows, so the test must reach that window. I note that in a comment. The count of one pins down that the suspend itself emits nothing.

Network changes are harder to test because NotifyIpInterfaceChange needs a real interface change. I check the honesty path instead. Under Wine the subscription reports success but gives no handle and no callbacks, so the watcher should put the exact "NotifyIpInterfaceChange is not supported: network changes are not noticed." text into errorString. On real Windows that string should be empty. To detect Wine, I look up wine_get_version in ntdll. Elsewhere, RefreshCycle logs that string as a warning when switched on. The dialog and settings tests also need to cover the new checkbox and key.